The battle pass page holds its loading status, pass, rewards, missions, claims and purchase logic inside the screen widget. That makes the page's behaviour hard to test without driving widgets. The page's data and commands should move into a widget-free state object that the screen exposes. The helpers that drive the page in tests and captures must keep working against it.

This file is a small driver around the battle pass page. openPass navigates to the route and polls up to 200 times, settling 50 each round. It returns once the screen exists, is no longer loading, and either has a pass or has waited more than 100 rounds. buyWithCoins skips the purchase when the pass already has a paid track. Both currently ask the screen directly for isLoading() and pass(). The screen is being split so that a BattlePassState object owns what was read, the claims and the purchase. The screen will expose it through state(), and those accessors move off the widget.

So I route both reads through screen->state(). I keep the conditions identical and compare pass() against nullptr explicitly, since pass() now returns a pointer. isLoading() now counts the idle state as loading, so the wait still covers the time before the first read. The polling bounds stay as they are. I need the state header included here. The screen's constructor no longer takes the router, which probably needs a look wherever else it is built. The existing tests should still show the loading indicator first and then the 19 rewards and 5 missions read through state().